When the convert command is given an output path, it always writes to a temporary file beside that path and then renames the temporary file over it. That works for ordinary files. It breaks when the output is a device, a named pipe or a symbolic link, such as /dev/stdout or a FIFO that another program reads from. The rename replaces the device, pipe or link instead of writing into it. Output to those kinds of targets should go into them directly. Regular files, and paths that do not exist yet, should keep the protection against being left truncated when a write fails.

Today RunConvert handles "-" and an empty output by writing to stdout through a FileScriptSink. For every other path it opens args.output plus ".korvel-tmp", converts into that file, closes it, and renames the temporary file onto the output. If anything fails, it removes the temporary file and reports "write failed". The rename is unconditional, and that causes the problem. On Unix, rename onto a FIFO, a character device or a symlink replaces the directory entry. The reader on the pipe gets nothing, and the link or device node is gone.

I will decide per target whether replacing is appropriate. I use symlink_status rather than status, because a symlink must count as "not regular" even when it points at a regular file. Renaming over it would destroy the link itself. The target gets the temporary-file treatment only if it does not exist or is a regular file. Otherwise I open the path itself in "wb" and write into it, and there is no rename and no cleanup. Following the link to its real destination and doing the temp-and-rename there would also be possible, but it adds path resolution and cross-directory issues for little gain. Writing in place matches what the user asked for.

The stdout and file paths both build a PenColorTable, call ConvertDrawing and Finish the sink, so I will pull that into one helper that takes a FILE*. The file-target logic goes into its own function that returns an error string, which keeps RunConvert short. One detail needs care. The error_code ec from the symlink_status call is later checked after the rename, and the rename only runs when replace is true. So the success test "written && closed && !ec" depends on ec being clear when no rename happens. A missing path sets ec during symlink_status, but in that case replace is true and the rename overwrites ec. For an existing non-regular target the status call succeeds, so ec is clear. That still deserves a second look. The cleanup remove must only run when a temporary file was used, or it would delete the user's device or pipe path.

Tests should pin several cases. A regular output file is replaced atomically and no ".korvel-tmp" file is left behind. A new path gets created. Writing to a symlink leaves the link intact and fills its target. Writing to a FIFO sends the script to its reader and leaves the FIFO in place. An unwritable location reports "cannot be created".